Some test sources do not match the project's automatic formatter. Two statements in the multipart tests are wrapped by hand: a string concatenation that builds a request body, and an EXPECT_FALSE call. Other test files have the same kind of drift. We want the test code to match the formatter's output exactly, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

In the multipart test file, BinaryDataIsKeptExactly builds its body by wrapping the concatenation after `+ data +`, with the tail aligned under the opening quote. MissingOrMalformed breaks the arguments of find_multipart_part across two lines with alignment. Neither layout is what the formatter gives at the project's column limit. The formatter instead breaks right after the `=` or right after `EXPECT_FALSE(`, then indents the full expression by four on the continuation line, where it fits on one line. The same kind of drift shows up in the other test files. There, long call arguments, trailing comment alignment and long initializer rows are re-broken by the formatter.

I am going to run the formatter over the test files rather than re-wrap these by hand. Hand edits would probably drift from the tool again. The change must keep behaviour exactly the same. The string literals, including the embedded `\x00` data built with an explicit length of 10, must not change. No argument may move or be dropped. Nothing new needs testing. The existing assertions, such as ASSERT_TRUE(part) and EXPECT_EQ(part->data, data), should still pass unchanged, and that confirms the tested behaviour is unchanged.